Cascading child windows misbehaves when the forms are taller than the visible MDI area. Each window after the first lands back at the top left, so the windows pile up and hide each other's title bars. Cascade should offset every window so each title bar stays visible, and tall forms should be reached by scrolling.

CascadeChildren moves the active window to the end of the list. It then steps each non-minimized window one title bar height plus 4 down and right. It restarts at the top left whenever the next window would spill past the area's right or bottom edge. For a form taller than the area, the bottom test is true at every position, the origin included, though a window at the origin never restarts. So every window after the first restarts at (0, 0), and they all stack exactly on top of each other. The bottom-edge test is the wrong criterion. I'll keep the sideways check, but restart vertically only once the next position would start below the middle of the area. Taller forms are then simply reached with the scroll bars. This keeps the cascade readable instead of clipping positions to a height the forms can never fit. I'll also update the method's comment to say this.

In the test, after cascading, I want every subwindow to have a distinct y, which proves no two title bars coincide. Then I trigger tile again so the existing tiled checks still start from a tiled layout. This assumes no window in the test is minimized, since minimized ones are skipped; that probably holds but is worth a look.